When a form is written out, the wide captions, hints and edit texts of controls and menu items are always saved, even when a linked action supplies them. Such texts should be stored only while no action supplies them, so that on reading the form back they come from the action.

Right now DeclareWideHint and DeclareWideCaption register "Hint" and "Caption" with the plain getter and setter. The writer has no way to skip them, so a button linked to an action writes the action's caption and hint a second time, and a reloaded form carries its own copies. The property table needs a per-instance stored-test. I give TPropInfo a Stored function and add an overload of WideString that takes a callable. The existing three-argument form keeps always storing, so its other callers stay correct. The callable gets the typed instance, which lets each declaration say how it decides. For wide controls I pass IsWideCaptionStored and IsWideHintStored. The edit's and combo box's Text and the panel's Caption get the same caption test. The tab sheet and list view move to the shared helpers. Menu items are not controls, so I ask their action link directly, using IsCaptionLinked and IsHintLinked. Whatever the writer uses to skip properties probably has to consult IsStoredProp, and that still needs a look.

The edge case is partial linking. A control that sets its own caption after linking still writes that caption, but its hint still comes from the action and stays out. An unlinked control, or one with no action at all, writes both. The test should write a form holding one action and several clients. It should check that the action writes Caption_UTF7 and Hint_UTF7, and that fully linked clients write neither. A client with its own caption should write only that caption, and a menu item with its own caption and hint should write both.